The attention test compares every shape against a double-precision definition, but its keys are random with the same spread everywhere. The largest score per key block therefore stays about the same from block to block. The path where a later block raises the softmax shift and the earlier blocks' sums and outputs must be rescaled is seldom or never hit. The softmax is about to move its shift less often, so that path needs reliable coverage at every kernel level. Otherwise a rescaling mistake could pass unnoticed.

In MatchesTheDefinitionForEveryShape, each Shape gives counts, head size and a spread. Queries and keys come from randomValues, the test runs under forEachKernelLevel, and the output is checked against the definition. The column softmax now keeps a shift that may sit up to kSoftmaxHeadroom below the running maximum. It moves only when a block's maximum goes past shift plus that headroom, and only then are earlier blocks rescaled and the function returns true. With keys of uniform spread, the first block probably already sets a maximum that later blocks rarely beat by that much. The existing shapes would then pass even if the rescale were wrong.

I want keys whose scores grow with their position. I add a `rising` flag to Shape, defaulting to false so the existing initializers stay as they are. For a rising shape I multiply every entry of key row j by 1 + 8·j/nk, across the whole padded stride ldk. That means k can no longer be const. The reference reads the same scaled k, so the comparison stays exact to the definition. The new shape, {20, 600, 2, 32, 2.0, true}, has 600 keys, which probably spans several key blocks. Later keys reach nearly nine times the scale of the first, so the shift should move more than once. This beats hand-building scores, because the loop still goes through the real query, key and scale path.

The loop condition checks s.rising first, so the other shapes are untouched. The test should show that the output still matches the definition at every kernel level when earlier blocks are rescaled, including with two heads.